The tests only cover another account that squats on the user's single-instance address by accepting connections. They should also cover an account that listens and never accepts, whether its queue is empty or already full. Asking for the user's instance there must still report "not ours". The editor must start normally and stay silent towards that account.

Today the Squatter test helper always starts the other-account helper process in its "squat" mode. In that mode the helper binds the user's address, listens, accepts, and reports the bytes each connection sent. That leaves the non-accepting cases untested. With a queue of 0, the first connect may succeed and the next ones fail with EAGAIN. With a queue already filled by the holder's own connection, every connect may fail. Neither case may be read as the user's own instance being busy. I keep the "squat" default so existing callers are unaffected, and I let Squatter take the helper's mode as a string that is passed straight into the argument list.

The helper needs matching queue-0 and full-queue modes. The InstanceLink tests then loop over those modes, and the MainApp tests over "squat" and "full-queue". In each mode, two askers in a row should both get notOurs. Connection bytes can only be checked in "squat" mode, because the other modes never accept.